The benchmarks only cover one large-value size, 100 KiB SETs split into 1448-byte segments. That size falls within the range where a value is held whole. Values past 128 KiB take a different path: they are passed over and only their head is kept. That path has no benchmark, so a slowdown there would go unnoticed. Add a case above that threshold alongside the existing one.

Right now `LargeValues()` builds 16 SET requests with a fixed 100 KiB value of 'b' bytes. Each uses a random "blob:" key from an `mt19937` seeded with 3, and each message is cut into 1448-byte segments. `BM_Value100KB` caches these in a static and hands them to `Run`. At 100 KiB every value stays under the 128 KiB limit, so the skip-over path for oversized values is never exercised. I want a second case that crosses that limit. 200 KiB is comfortably past 128 KiB, and any framing overhead won't blur which side of the threshold it lands on.

Copying the generator for a second size would be wasteful. Instead I'll give `LargeValues` a size parameter in KiB and keep everything else the same: same seed, same key prefix, same request count and same segment size. That way the two benchmarks differ only in value length. The existing caller passes 100, so `BM_Value100KB` keeps its inputs. The new `BM_Value200KB` passes 200 and gets its own `BENCHMARK` registration next to the 100 KiB one. A short comment on the helper states the 128 KiB boundary, so whoever adds sizes later knows which side each falls on. Nothing else should need to change, though any other callers of `LargeValues` still need checking.